When a receiver is plugged in but the current user is not allowed to open it (for example, no udev rule is installed yet), the device command reports only "device not connected". That misleads the user. It should instead say that the device is present but cannot be opened for lack of permission, so they know to install the rule.

In findReceiver, searchDevice's result is checked only against StartupFinding::NotFound. In that case it shows the DeviceNotConnected text through the notifier and returns false. searchDevice can now return StartupFinding::AccessDenied, which carries the permission case up from the link's open attempts. As written, that value falls past the check, and the command would go on as if a receiver were usable. I treat AccessDenied like NotFound: show an error notice and return false. The only difference is that the text comes from the new DeviceAccessDenied string instead of DeviceNotConnected, looked up in kLanguage the same way. The caption and MessageKind stay as they are.

I do not add a separate branch with its own early return. One condition that picks the StringId keeps the message construction in a single place. The firmware CLI handles AccessDenied in its own path. The strings table already has the new identifier, DeviceAccessDenied = 149, and its text in each language still needs a look. A test should pin down that a node only root can open makes the startup search return AccessDenied and produce the permission text, not the not-connected one.